The enemy test fixture's DropItems records how many items dropped and where, but throws away the speed argument. Tests therefore cannot check how fast dropped items fly out. The fixture should keep the speed too, so drop behaviour can be fully asserted.

The fixture overrides DropItems with an unnamed third float parameter. It adds count to items_dropped_ and stores the position in drop_at_, and the speed is simply lost. Any enemy test that wants to confirm the speed an enemy passes when it dies, or when a script drops items, has nothing to read. The attack fixture is getting the same treatment so that its recorded calls keep every argument. I'd like this fixture to follow that pattern.

The fix is small. I name the parameter speed, keep the last value in a new member drop_speed_ next to drop_at_, and default it to zero, which means "no drop yet". A single last value, rather than a list, matches how drop_at_ already works. Tests that care about several drops can still use the count. I should still check whether existing enemy tests should now assert drop_speed_ against the value the enemy data specifies.